Every XML reader in the game (scenes, game files, the GUI skin files) parses text that can nest elements arbitrarily deep. The parser recurses once per level, so a deeply nested file can exhaust the stack. Only some readers guard against this today, each in its own way, and when one refuses a file it does not say why. All readers should refuse a file nested past one shared limit before parsing it, and the refusal should carry a reason the caller can log next to the file's name.

Right now the scene loader checks depth itself with xmlNestingWithin against its private kMaxSceneNesting of 64, then calls TiXmlDocument::Parse and checks Error() and RootElement() separately. Other readers, such as the game file and the skin files that go through the CEGUI resource provider, probably have no depth check at all or have their own copy of it. None of them can say "too deep" as opposed to "does not parse". I want one parse path for all of them. It checks nesting against a shared Quenlor::kMaxXmlNesting first, so the parser never sees an over-deep text. It then parses, and it reports a problem string that starts with "nests too deep (more than 64 levels of elements)" or with "does not parse: ". The parse path itself logs nothing, so each caller can log the problem with its own file name: game.gam in the log, "[file] nests too deep" in the skin exception.

The KXmlWrapper test should pin the boundary. Exactly kMaxXmlNesting levels parse and one more is refused, and 100000 levels are refused as well. Mismatched tags and empty text should get the parse message. Nothing should be logged. On a depth refusal the document should have no error and no root element, which shows the parser was never called. LoadScene switches to ParseXml, and the game file and skin tests cover their own readers.